Today there is no way to see what a write or copy would put into a radio without opening the serial port and running a real transfer. Users want to compare a codeplug against a saved read image offline and preview the write result. Decoding an image without the machine also has to empty unprogrammed KSYS and ADATA fields the same way a real read does.

Today AcceptReadImage does two things inline against parameters_. It shows the per-area warnings, and when the KSYS or ADATA checksum is bad it empties the SYSID, IDs, frequencies and groups. It also shows kKsysUnprogrammed when image_[1419] has bit 0x10 set. The zeroing is tied to a live TProgWin and its members, so code that decodes an image on its own, such as a diff of codeplugs, cannot reproduce it. I will pull the zeroing into a static EmptyUnprogrammedAreas that takes the parameters and the checksum results. I will keep the kKsysUnprogrammed message in AcceptReadImage, still under the condition of !ok[kOkKsys] and the 0x10 bit, so what the user sees does not change.

For the write preview I don't want to rebuild the write logic. Instead I add TakePreRead, which sets image_ and checksumOk_ from ImageChecksums and then calls CompletePreRead. A machine behind a silent host can then drive itself through posted messages to find out what it would prepare, with CopyMode respected. A test should check that a preview with good checksums produces the prepared image and no message. It should also check that an unprogrammed KSYS area ends up with emptied fields.